The auto-tune tool command still depends on the old "pages" UI headers and borrows its poll interval from the menu page type `Cmenu10`. Tool code should rely only on settings operations, so that it no longer depends on menu-page internals and can build and evolve without them.

Right now this tool file includes `utility/pages/auto_tuning_page.h` and `utility/pages/settings_block.h`. In `follow`, the loop that polls the running auto tune sleeps via `sleep_unless_interrupted(ctx.clock(), Cmenu10::kPollMs)` and cancels the tune if interrupted. The loop already drives everything through `AutoTuneActions` except the poll interval, which it takes from the menu page class. That couples a command-line tool to a UI page, and it is probably why the tool still needs the pages headers.

I'll switch the includes to `utility/operations/settings/auto_tuning_operations.h` and `utility/operations/settings/settings_block.h`, and take the interval from `AutoTuneActions::kPollMs`. This needs the headers to exist at those paths and `AutoTuneActions` to expose `kPollMs`, with the page probably reusing that constant. I have to check those elsewhere. The interval should keep the same value, so polling, the `kMaxSeconds` timeout and cancel-on-interrupt behave as before. A test should pin down that an interrupted sleep still calls `cancel` and that the timeout still raises a `ToolError`.